The table of answers that "steer" an in-place mesh edit is too broad. Any call whose name starts with Math. or Bezier. is counted as steering for every operation. It does not matter whether that operation keeps such a value, or whether a failed answer could change anything. So the classification overstates the risk and hides which operations really have it. Each operation should list only the arithmetic answers that can actually change a value the clean run keeps, with the reason stated. Calls whose failures are already handled elsewhere should be recorded that way instead.

Today `Steers(id, fn)` returns true for any function name beginning with "Math." or "Bezier.", whatever the id. Only after that does it consult `kSteering`, which holds a single real entry: 156 with `MeshSelection.ContainsVertex`. The comment justifies the blanket rule by one case: a failed length answers 0, which can retract a handle the clean run writes back unchanged. That case is real, but it belongs to particular operations. The prefix rule applies it to every operation that happens to call any arithmetic function, including ones where the result never feeds a kept value, or where a failure is already repaired elsewhere.

I want to drop the prefix shortcut and give the arithmetic cases explicit rows in `kSteering`, the same way 156 is written. The ones I can justify are 144, 145 and 159, each with `Math.AIRealPointAngle` and `Math.AIRealPointLength`. In those operations a zero length or angle turns a no-op write-back into a retraction or a turn. That covers a pair already in line, a third already at its place, and a turn already at 90 degrees. I'll move the reasoning into a comment above those rows so the table reads per id, with its reason. Narrowing the prefix check, for example to Math only, would still claim steering where none exists. It also wouldn't document why each operation qualifies, so I prefer the explicit table.

Removing the blanket rule means Math and Bezier calls in other operations stop being classed as steering. Each of those now has to be accounted for some other way. For 158, `Math.AIRealMatrixInvert` and `Math.AIRealMatrixXformPoint` sit next to the raster matrix and tile calls. Their failures are handled in the same place as the rest of that row, so I'll add them to 158 in `kMendedElsewhere`. Any Bezier calls, and any Math calls in ids other than 144, 145, 158 and 159, still need a look. Whatever consumes these tables probably expects every call to be classified. A call that was silently covered by the prefix may now surface as unaccounted, and I'll have to place each one deliberately rather than let it fall through.

A test should pin down a few things. `Steers` should be true for the angle and length calls in 144, 145 and 159, and for `ContainsVertex` in 156. It should be false for those same Math names under an id without a row, and false for any Bezier name. It should also confirm that the two matrix calls are recognized as mended elsewhere for 158. That way the old prefix behaviour cannot creep back without a test failing.